Route handling is spread over several places that each have their own idea of a route. The configuration page turns the PTP route record into "1-5-2" text and back, the virtual channel field and the modem commands check route hex separately, and the command line reuses the page's parser. Number fields also carry their own copy of strtoll handling. One place should say what a valid route is, in text, record and hex form, and how typed numbers are read. That way the page, command line, channel field and modem always agree. The configuration page should keep working as it does today.

Right now the configuration tab logic owns two route helpers. `RouteText` prints the node bytes after the count byte, joined by dashes. It only checks that the record has at least three bytes and never checks that the count byte matches the number of nodes. `ParseRouteText` splits text at "-,./\ " and blanks, skips empty parts, and reads each part saturating at 256. A part that is not a node number is handled as `BadRoutePart` says. The result is a record only when 2..29 nodes remain. The header explains that Refuse exists for the command line, so another module already reaches into the UI tab for route logic. The fuzzer pairs this parser with `vcomm_tab::RouteFromField`, and the modem's `NormalisedRoute` has its own hex check. That makes three readers of one format with no shared code.

I want a `modem::Route` value that can be built from a record (`FromRecord`), from hex (`FromHex`) or from text (`modem::ParseRouteText`). It gives back `Record()`, `Hex()` and `Text()`. The node limit becomes an argument, with `kPtpRouteNodes` for the PTP route, so the 29 lives next to the route rules instead of inside a UI file. I prefer this to just moving `ParseRouteText` into the modem layer as it is. Keeping strings means every caller must remember the count-byte rule. A type that can only exist when well-formed removes that duty. In the config tab, `ShowConfig` shows `route->Text()` when the record parses and otherwise an empty field. The Route field's apply step keeps Skip, because the page has always dropped bad parts. When nothing usable remains it still leaves the stored route alone, as before.

One edge changes. The old `RouteText` printed a record whose count byte was wrong. `FromRecord` will probably reject it, and then the field shows empty. The header already described empty output "for an empty or damaged record", so I accept that. But if the user then edits and applies that field, an empty text gives no route and the stored bytes stay as they were. Nothing is lost.

For numbers, `ValueFromText` switches to a shared `util::ReadInteger`. The old code returned the minimum for empty or non-numeric text and allowed trailing blanks and tabs. On ERANGE it picked min or max by sign, and otherwise it clamped. The new code returns min only for NotANumber and clamps everything else. For that to hold, the reader must saturate out-of-range values to the sign's extreme. I still need to confirm that `ReadInteger` does this, and that it treats empty text and trailing blanks as before. The sim options' `ParseNumber` moves to the same utility through `util::ParseInteger`. It takes 0 as the lower bound, and I need to check that a leading sign and 0x hex behave as before.

Other places must follow. The header drops `RouteText`, `BadRoutePart` and `ParseRouteText`. The fuzzer moves to the modem functions. It checks that text read back refuses nothing and gives the same route, and that `FromRecord` reproduces its input. `NormalisedRoute` becomes `FromHex` followed by `Hex()`. The command-line caller that used Refuse has to switch to `modem::ParseRouteText` with Refuse; that still needs a look. The `<algorithm>`, `<cerrno>` and `<cstdlib>` includes become unused here.

The RouteTexts cases leave the config tab tests and belong with the route module. They should pin the same behaviour as before. Delimiter runs and trailing delimiters are ignored. Zeros in front of a number are fine. Over-long and 300 parts are skipped, or refuse the whole route under Refuse. Thirty nodes fail and twenty-nine pass. "1-5-2" round-trips to the record 01 01 05 02. A ValueFromText test should cover a huge positive value giving max, a huge negative value giving min, and junk giving min.